The receiver always opens a window, so it cannot run on a server that has no display, and an operator has no way to ask it to run without one. It should be able to run windowless, either on request or when no display is present, and report what happens on standard error. The tests that start the real program also need a way to exercise this.

The test helper that drives the real receiver program, ReceiverProcess, always launches ProgramPath() with an empty argument list, both in Start and in RunToEnd. A test therefore cannot ask for the windowless mode, and it cannot check the program's help text for the new option. When the program runs without a window, the only sign of an event is a line on standard error, so a test also needs a way to wait until some text shows up there. The helper already has ErrorOutput, and WaitListening only tells whether the port is taking connections and the process is still running. I will add an argument list to Start and to RunToEnd and pass it straight to process_.start.

In the header these parameters default to empty, so every current caller keeps its present behaviour without any edit. For RunToEnd I put the arguments last, after errorOutput and exitCode, so that existing positional calls still compile. WaitForError polls ErrorOutput() with QTest::qWaitFor and gives up after 60000 ms, matching the waitForFinished timeout. It reads the whole output as UTF-8 and checks whether it contains the text, so an event line that arrives in pieces across several reads is still caught. The tests should check three things: that passing the headless argument still reaches the listening state, that an expected event line appears through WaitForError, and that an existing call with no arguments behaves as before.